The first-responder slot and the deferred layout/display queues each keep their own hand-built process-wide state: a static or leaked object, a one-off hook to clear it on process reset, and no guard around reads and writes. Other subsystems are being moved onto one shared holder for per-process state, which gives them locked access and a uniform reset. This file should follow, with the first responder and pending view passes reset together with everything else. Behaviour must stay the same: who becomes first responder, and the order and bounds of layout and display passes.

Today `firstResponderSlot()` returns a function-local static `weak_ptr<Responder>`. It uses a `std::once_flag` to register an `onProcessReset` callback that clears it, and every caller locks or assigns the weak pointer directly. `ViewPasses::get()` leaks a heap object whose reset callback clears both lists and `installed`. `View::scheduleIfInWindow` pushes onto those vectors by reference and then calls `ensureInstalled`. Nothing serialises access to either object. Each one also repeats the same reset boilerplate that the location and alert code are dropping in favour of `processState<T>()`.

I want both to go through `ProcessState<T>` like the other files. For the responder, I wrap the weak pointer in a small struct so the holder has a default-constructible state. A `firstResponder()` helper uses `read` on the member and locks the result, and `becomeFirstResponder` uses `write` to store `weak_from_this()`. Reading copies the weak pointer out and releases the holder before anything else happens. That matters because `becomeFirstResponder` calls `current->resignFirstResponder()`, which is user-overridable and may itself ask who is first responder. If I called it while holding the holder's lock, a non-recursive lock would deadlock.

ViewPasses needs the same care, but with more reentrancy. `runLayout` and `runDisplay` commonly mark further views, which lands back in scheduling. So every touch of the lists has to be a short closure that only moves data. A static `schedule` pushes the view onto the lists it needs and flips `installed` with `std::exchange` inside one `with` call, returning whether this call was the one that flipped it. The `addEndOfTurnObserver` registration and the empty `RunLoop::main().post` both happen after the lock is released, so the run loop never runs under it. `take` swaps the list out for an empty one under the lock, then locks the weak pointers, filters to views still in a window and stable-sorts shallowest first with no lock held. The loop condition in `run` needs a small `pending` check, also under the lock. To avoid duplicating code for the two lists, `take` and `pending` take a pointer-to-member selecting `layout` or `display`. `run` becomes static because it no longer holds an instance. The existing cap of 32 rounds per pass, and layout before display, stay as they are.

One edge case is reset while an observer is already registered. After reset `installed` is probably false again in the fresh state, so the next schedule registers a fresh end-of-turn observer. That matches what the old reset callback did by clearing `installed`. Another is a view scheduled from inside its own constructor, before it is owned. `scheduleIfInWindow` still bails out when `weak_from_this().lock()` is empty, before touching the queues.

The `<mutex>` include goes, since `call_once` is no longer used, and `<utility>` comes in for `std::exchange`. `View::scheduleIfInWindow` shrinks to a call to `ViewPasses::schedule` with its two flags. I still need to check that `ProcessState`'s `with`, `read` and `write` behave as I assume: `with` returns the closure's value, and `with` accepts a closure taking a const reference. I also need to check that reset restores a default-constructed value.

Tests should pin down a few things. After a process reset there is no current first responder, and a stale pending layout does not run. A view marked during layout is laid out in a later round of the same turn. A view that re-marks itself forever stops after the bounded rounds instead of hanging. `becomeFirstResponder` still refuses when the current responder declines to resign. Scheduling from inside `runLayout` must not deadlock.